When the runner is started without --rom and the default monitor ROM beside the program is missing or cannot be found, it prints a vague "error opening the Tarvo files" line and goes on running over empty memory. The run then exits with success even though the board never had its monitor. A missing default ROM should fail the run with a clear message that names the file tried. An empty board should only ever be something a user asks for explicitly, with a --no-rom option. The help text and the exit-status description should match this behaviour.

Today the option parser accepts --rom FILE and records romGiven and romPath. The usage text says the default image is tarvo/tarvo-rom.bin in the program's folder, and that if it is missing the runner reports this on stderr and runs over empty memory. The session code does exactly that. When the program folder is unknown it writes the window's "There was an error opening the Tarvo files!" message. A folder that is too long for the fixed path buffer gets a message of its own. In every one of these cases the run continues with an exit status of 0. A script calling the runner therefore cannot tell a real run from one over blank memory.

My plan is to add a noRom field to RunOptions and a --no-rom flag that sets it. When --rom and --no-rom come together, the parser rejects them with "--rom and --no-rom exclude each other" and gives a usage error. I put this check after the argument loop so the order of the flags does not matter. In the session, loading the ROM moves into its own step. That step fails the run when the folder is unknown or when the image cannot be opened. It builds the path as a std::string, so the length limit of the window's buffer no longer applies. Messages for the default path should point the user to --rom and --no-rom.

In the help text I replace the old fallback description and document --no-rom. The exit-status paragraph should say that an unreadable ROM counts as a file failure with status 1. The tests should cover these cases: --no-rom gives noRom and is off by default; --rom combined with --no-rom is rejected; a missing default ROM returns kRunFailed with no output; --no-rom runs clean with empty stderr; and the default ROM is found inside a very long folder path.